The test helper that launches the installed uninstaller looks up the current screen saver twice: once for the program path and once for the `_?=` folder argument. It should read it once, so both always name the same folder, and keep the helpers simpler.

Today `Uninstaller` builds its command from two separate calls to `InstallFolder`. Each call runs `CurrentScreenSaver` again and cuts the path at its last backslash. So the saver setting is read twice for one launch. The executable path and the `_?=` argument could in principle come from different reads. `InstallFolder` seems to exist only to serve this one helper, so I'll check the rest of the file to confirm nothing else calls it before dropping it.

I'll read `CurrentScreenSaver` once inside `Uninstaller`, take the folder from it, and use that same string for both `folder + "\\uninstall.exe"` and the `_?=` argument. I could keep `InstallFolder` and just call it once into a local. But a one-line helper with a single caller adds little. Its note about short (8.3) names belongs next to the uninstaller's comment anyway, so I'll move it there.

Behaviour should stay as it is: the uninstaller is still started in place so its exit code is waited for. The existing session test keeps covering that.